The simulator's request framing only understands Modbus RTU frames. The copy module's frames start with 0xFA and carry a storage group and a function code, so the simulator cannot tell where one of them ends. A virtual copy device needs to receive them whole.

Today expectedRequestLength needs at least 2 bytes and then switches on bytes[1], reading it as a Modbus function code. A copy-module frame is laid out differently: 0xFA first, then the storage group, then the function. Switching on its second byte treats the storage group as a function code, so the length comes out wrong. The serial side is gaining a FrameSend and a "SIM-COPY" virtual device, so the simulator has to frame these requests. 0xFA can never be a station address, because stations end at 247. That lets me check the first byte before the Modbus switch, and I don't need a separate entry point.

The lengths are these. A command (0x08) or a read (0x03) is a fixed 9 bytes. A write (0x10) is 10 plus the count in byte 7, so I return 0 (need more bytes) until 8 bytes have arrived. With fewer than 3 bytes I return 0, and I also return 0 for an unknown function. Tests should cover each function, partial headers, and a check that ordinary Modbus frames still frame as before.